On Windows, the row details open in a plain message box. When a reason lists many entries, the box can grow past the screen, and its text cannot be selected. Details should open in a proper window that handles long text and lets users select it, as the Qt build will.

Today `ShowDetailsBox` passes the text to `MessageBoxW` with `form_design::kDetailsTitle` as the caption and `MB_OK | MB_ICONINFORMATION`. A message box sizes itself to its content, and the text in it cannot be selected. The results list is starting to bound and wrap its tooltips because a reason can name thousands of entries, so the unbounded details text has the same problem. The Qt build is replacing its `QMessageBox` with a dedicated details box at the same time, so both platforms should behave alike.

I will keep `ShowDetailsBox` and its signature so that no caller changes. It will hand the owner, the widened title and the text to a `ShowDetails` helper in a new `results/win32/details_box.h`. That helper still needs writing. It should stay modal to its owner, close on OK or Escape, and probably convert lone `\n` to `\r\n` if it uses an edit control. A test should check that the title and text arrive unchanged, that a very long text scrolls rather than overflowing the screen, and that the text can be selected and copied.